Building the per-frame pass instance list is slower than it should be when there are thousands of instances. Every frame a fresh working list is allocated and its memory faulted in again. Looking up each instance's ordering slot also costs a hash-map lookup per instance, even though consecutive instances usually share the same owner and pass. On top of that, the owner/pass hash spreads pointer keys poorly into the map's buckets. I want renderBuildPassInstances to do less allocation and hashing per frame without changing the resulting order. It must stay correct when a component's CollectRenderPasses triggers another build while one is already collecting.

Today renderBuildPassInstances allocates a local `working` vector each call, reserving 1024 entries, and fills it through every component's CollectRenderPasses before ordering it. With thousands of instances the vector grows past that reservation. Each frame the memory is taken fresh and touched again. Then PassOrderIndex rebuilds its slot assignment by calling slotFor with the (owner, pass) key for every registered instance. That is one unordered_map lookup per instance.

The lookup is wasted work in the common case. A node's registrations are pushed in order, so instances sharing an owner and pass arrive in runs. I can remember the last key and its slot, and only call slotFor when the key changes. I will use kNoSlot as the "nothing cached yet" marker so that a first key that happens to equal the initial {nullptr, -1} sentinel still goes through slotFor. Instances without a registration keep kNoSlot and are skipped without touching the cache, which is fine: the cached key is still the last real one. Since slotFor already returns the same slot for equal keys, the assignment and the candidates lists come out identical, only cheaper.

The hash needs attention too. The current KeyHash runs std::hash on the pointer, which is often the identity, and XORs in pass times the golden-ratio constant. Owner addresses share their low alignment bits, and the map picks buckets from low bits, so many owners collide. I'd rather combine the address and pass, multiply by 0x9E3779B97F4A7C15, and fold the high bits down with a shift-xor by 29. That way every address bit influences the low bits. With that, the <functional> include is no longer needed.

For the allocation, I considered a thread_local or a member on the registry. A function-local static list is the simplest that matches how passOrderIndex() already keeps its state. The catch is reentrancy: a component's CollectRenderPasses may itself call renderBuildPassInstances. An inUse flag handles that. The outer build claims the kept list, and a nested build sees it taken and uses a local vector of its own. Only the build that claimed the list releases it. The early return on a null registry happens before the list is claimed, so it leaves the flag alone. I should check that nothing between claiming and the final release can throw or return early; if something could, the flag would stick. The kept vector is cleared at the start of every use, so no stale instances carry over.

Tests should pin down that the ordered output is unchanged across repeated builds. They should also cover interleaved owners (A, B, A), where the cached key must miss and fall back to slotFor. A nested build from inside CollectRenderPasses should produce correct results for both the inner and outer calls. Slot lookups for keys differing only in pass should stay distinct.